Building a diagram over a large item set with a text-valued field is slower than it needs to be. Each row does several hash look-ups even when its text has appeared before. Diagram output must stay the same, and it should compute faster for big data sets.

Right now, in the text branch of CStats::calcDiagram, each row in `over` does `byText[text] +=`, which is one hash look-up. For category fields it then checks the mutable `known` set and may insert into it. That costs two or three hash operations per row, and the extra-label bookkeeping runs on every row even though it only matters the first time a text shows up. byText already tracks which texts have been seen, so inserting into `known` is redundant.

I'll call `byText.find(text)` once. On a miss I insert 0.0, and only then check whether a category text is non-empty and missing from the labels. The labels go into a const `predefined` set. After that I add the weight through the iterator. The results should stay the same: empty text still counts but is never listed as an extra, and texts already in the labels are never duplicated. The order of `extra` does not matter because it is sorted afterwards. A test should check that the per-text sums and the sorted extra labels are unchanged, including repeated, empty and predefined texts.